The per-list scratch memory estimate for class-counted searches no longer matches what the root-level child counting uses: it still counts a per-sibling utility double and omits the per-sibling root records. The estimate should reflect the real scratch footprint so memory budgeting stays accurate.

Today scratch_bytes_per_list, when n_classes_ is at most kCountedClasses, charges 3 doubles for child_iutil, child_rutil and sibling_utility, plus a uint64 hash, two pointers and the class counts. count_root_children is moving to per-sibling RootChild records holding utility, bound, iutil, rutil, hash and the rows by class. Those records are sized by n, one per list, and the sibling_utility vector goes away. So the third double must be dropped and a record added for each list. Which record width is used depends on n_classes_ (2, 4, 8 or 16). Rather than branching on that, I charge sizeof(RootChild<kCountedClasses>), the largest. This gives an upper bound and keeps the function simple. The kCountedClasses constant and RootChild need to be declared before Scratch in the header, so both move up there.

When n_classes_ is above the threshold nothing changes, because root counting probably is not used then. A test should check that the estimate for a counted class number includes at least the largest record per list and that the logs term is unchanged.